Reloading the squadron list does more work than it needs to. Each load copies every squadron name and display name into fresh lists, even when the squadrons, squadids.tavrek and the endings are all exactly as in the last load and every display name comes straight from the last load. Repeated loads of an unchanged campaign are common, so this copying is wasted time. A load that matches the last one should reuse what is already there. Any load that differs, by a rename, fewer or more squadrons, or changed rules, must still give exactly the names it gives today.

Today `FullNamer::Of` pushes every name onto `names_` and a display name onto `full_names_`. When the rules are the same and the name at that index matches the last load's, that display name is a copy of `last_.full_names[index]`. `Keep` then moves all of this into `last_`. In the common case, where nothing changed, the result equals what `last_` already held, yet every string was copied once into the new vectors. `SquadronList` then assigns each result into `SquadronFullName`, which is probably another copy even when the text is unchanged.

My plan is to treat the last load's lists as this load's for as long as every name so far matches them. I keep a count `named_` and a flag `all_as_before_`. While the flag holds and the name matches, `Of` counts it in `named_`, returns a reference into `last_.full_names` and touches nothing else. At the first name that differs, I copy the matching prefix of the last lists into `names_` and `full_names_`, clear the flag, and carry on as before. In `Keep`, if the rules are the same, the flag still holds and exactly `last_.names.size()` names were given, `last_` is already right and I return at once. Otherwise, if the flag still holds, I take the prefix up to `named_` before moving. That covers a load with fewer squadrons than the last one. When the rules differ, no name counts as named before, so the first call takes an empty prefix, and a load with no squadrons is also handled. The iterator arithmetic needs a `std::ptrdiff_t` cast, so I include `<cstddef>`.

The returned reference points into `last_` or into our own vectors. It is valid only until the next `Of` or `Keep`, and the caller uses it at once. At the call site I switch to `Take`, which presumably assigns only when the text differs, so an unchanged display name does not reallocate. I still need to check that `Take` does this.

Tests should pin down several cases: a second load identical to the first, a rename in the middle of the list, a shorter load and a longer load, and a change to the overrides or endings. Each should give the same display names as a fresh load, and the following load should still see the correct last names.